The tests and benchmarks still use the old `platform::` namespace, even though their headers now live under `host/` and `machine/`. The headless backend comes from `host/headless`, while the clock, adapter, pages, keyboard and mouse come from `machine/`. The code should match that layout: the headless backend belongs to `host::` and the emulated machine pieces to `machine::`. Then the name at each use tells a reader which layer they are touching. The include lists should also be sorted again, since the renamed header is now out of order.

In the full-loop test file, the `Player` class holds a `platform::HeadlessBackend&` and the test builds a `platform::HeadlessBackend backend`. `operator()` checks `platform::clock_now_us()` against 300'000'000, and `screen_hash` reads `platform::page_pixels(platform::active_page())` and `platform::visual_page()`. The headless backend header is included from `host/headless/headless_backend.h`, but it sits among the `machine/` includes. The `picture/grf_*` includes sit between `game/` and `machine/`. So the includes are out of alphabetical order, and the namespace at each use no longer matches the directory its header lives in.

The fix is a plain rename at each use. The backend type becomes `host::HeadlessBackend`, and the clock and page functions become `machine::` calls. Then I re-sort the includes so `host/` follows `game/` and `picture/` follows `machine/`. I don't add a `using` alias or a namespace alias for `platform`. That would hide which layer a name belongs to, and the point of this work is to make that visible. The numeric limits stay as they are: the 5-minute throw, the 20'000'000 stall limit and the FNV constants in `screen_hash`. Only the qualifiers change.

The other test files need the same treatment. The graphics test's `CountingBackend` now derives from `host::HeadlessBackend`. Its `SetUp` and `TearDown` call `machine::set_backend` and `machine::reset_adapter`. The flood-fill test reads `machine::pixel_row` and `machine::adapter`, and it uses the `machine::clock_*` functions. The screenshot helpers and the benchmark `BenchGame` follow the same pattern. One lambda in `pointer` gets shorter after the rename and now fits on one line, so clang-format joins it. Nothing here changes what a test does, so the check is simply that every existing test and benchmark builds and behaves as before. That includes the full-loop run for each letter and the exact match between flood-fill time cost and pixel count. If any file still says `platform::`, the build will fail on it, and I'll sweep the test tree for stragglers.